A lookup query, one with KeyLinks and a KeySource, finds the row its source names only at the moment the KeySource is assigned. After that it stays put while the source moves with Next or SetRowNum, or while the user types a new value into the source's key column. Grids and controls bound to the lookup therefore show a stale row. The lookup should follow every move of its source and every change to a linked key column, and return when an edit is cancelled. With KeySeeking this concerns its current row, without it its buffer position. A source row with a null key leaves it before the first row.

Today `TIB_KeyDataLink::DataChange` does only one thing. Under the `FModifyLevel` count guard it fires `OnDataChange` and returns, so the owning dataset never hears of the source's later row changes. My plan is to let it ask the owning dataset to resync through `Perform(dnKeySourceSync)` after the event, outside the guard. It should do so when `Field` is null, which means the source moved and its whole row changed. When `Field` is set, it should do so only if that column is one the KeyLinks name. For a link written `T.ID=GRP` the name is the value side, and for an entry with no name part it is the entry itself. Each name is looked up in the field's row, and the found column must be that very field. Changes to other columns must not cost a lookup.

I skip the sync when the owning dataset is being destroyed, is inactive, or the link's data state is `dssSearch`. The sync must also not fire while the lookup writes its own key back into the source. Otherwise the source would get put into edit or moved just by being followed. I will check whether the handler for `dnKeySourceSync` already guards against that.

The path without KeySeeking reads rows by key through the seek statement. That statement should use the binding cursor's server text. Its input parameters then have to be bound in the order that text names them: "BIND_n" is key column n, and any other parameter is the dataset's next one. I will make that work too. The test walks the source through rows whose GRP values are 1, 2, 0, null, 2, 0 and expects 1, 2, 0, 0, 2, 0, both with and without seeking. It then jumps back with SetRowNum. Afterwards it checks that the source is still on row 1 in `dssBrowse`. It sets GRP to 5 in edit, expecting 5, and cancels, expecting 1 again.